kolv-setup reads its command line with its own loop, so it does not behave like the other kolv tools. For example, an unknown flag at the end of the line is reported as "needs a value" rather than as unknown, and `--tls=...` or `--show=...` gets an unhelpful message. The option rules, help handling, messages and exit codes should match the shared rules the other tools follow. The existing flags, the `--flag=VALUE` form, the length limits, the required `--host`/`--port`, `--show` and the optional PATH must keep working.

Today `main` does all of the parsing itself. It answers `--help` and `-h` with the usage text on stdout. It matches `--show` and `--tls` exactly, and treats anything not starting with `--` as the path. Every other `--` argument is split at `=`, or else takes the next argument as its value, and only then is it looked up with `findField`. That order causes the quirks. An unknown flag with no `=` swallows the next word before it is rejected. An unknown flag at the end of the line gets "needs a value" instead of "unknown option". `--tls=yes` is sent to the value path and rejected as unknown. These rules are local to this file, while kolv-chat is moving onto the shared `kolvtool::readArgs`. I want kolv-setup on the same parser so both tools agree on what an option is.

The shared parser takes a list of option names, each marked as taking a value or not. It hands back each argument as an `Arg`, carrying either an option index or a positional value. `kFields` already has a label per field, and the labels are the flag names without the dashes. So I let the label double as the option name and add `tls` and `show` after the fields. An `Arg` id below the size of `kFields` then indexes straight into the table. `kTlsOption` and `kShowOption` are just the next two slots. I considered a separate name table, but it would have to stay in step with `kFields` by hand; deriving it in `optionNames()` avoids that. The flag string stays in `TextField` because the length error message uses it.

Parsing state moves into a `Request` holding the config, the path, `haveHost`, `havePort` and `showOnly`. The callback then only captures that one struct. `applyArg` routes a positional argument to the path, `tls` and `show` to their flags, and anything else to `setField`. `setField` keeps the length check: a value longer than `size - 1` is reported with the real and allowed lengths, and returns the usage exit code. Otherwise it copies the value and its terminating NUL. It now recognises host and port by label rather than by flag text. The file writing goes into `writeConfig` unchanged apart from named exit codes. `main` still checks for host and port after parsing and prints the usage text to stderr when either is missing.

The usage text becomes a constant so that both the parser's wording and the missing-host/port path can use it. `ArgWording` gets the program name, the usage text, "unknown option" as the unknown-flag message, an empty string, and three booleans. I still need to check in `tool_options.h` exactly what those booleans switch, especially whether `--help`/`-h` still print to stdout and exit 0, and whether positional arguments are allowed. I also need to confirm that `kExitUsage` is still 2, as the old code returned.

Some edge cases carry over. A repeated path means the last one wins. `--show` combined with field flags still only reads and prints. `--show` with a missing or short file exits 1. Whether an argument like `-x` still counts as a path now depends on readArgs, so that needs a look. Values that begin with `--`, given as a separate argument, are another place where the shared parser may differ from the old loop.

Tests should pin down several things. Writing with `--host=a --port 1 --tls` produces a file of `sizeof(BridgeConfig)` with `useTls` set and exits 0. `--show` prints every label, with `tls:` right after `port:`. A host longer than 79 characters is rejected with the usage code. A missing `--port` prints the usage to stderr. An unknown flag is reported as unknown, including when it comes last. `--help` still prints the usage text.